Recovering a stopped archive commit misjudges some intent records, and the archive can then be read half-committed. A record that cannot be read at the moment (too many open files, an I/O error, no permission) is taken as damaged and set aside, and its recovery is lost. A record whose name cannot be looked up is treated as absent. A damaged record is set aside even when backups of the archive's files show that renames may already have begun.

In all these cases every file should stay, the archive should be refused, and the user should be told. A new commit must not go ahead over such a record either. Setting a record aside should not probe an almost endless run of names. A path that holds a NUL byte should never be read.

Today `ReadRecord` hands back the text with a `read` flag. When `openat` fails, the text is empty and the flag is false. `Recover` then turns that into `kNotWhole`, and a not-whole record goes to `SetAside`. So a passing EMFILE, EIO or EACCES throws away the only thing that says how to finish the commit. `read` is not retried on EINTR either. The `fstatat` at the top of `Recover` returns `kNone` on any error, and `RecoverArchiveFiles` asks `ExistsAt` before recovering. In both places "could not look" is treated as "not there", and the archive is read as though no commit had stopped.

I'll make the read report failure on its own terms. It clears the text, retries on EINTR and returns false only when a read fault is injected or the open or a read actually fails. `Recover` then tells `kMsgCommitNotFinished`, keeps the record and returns false, so the next opening tries again. Only ENOENT and ENAMETOOLONG will count as "no such name". A record name longer than the folder accepts cannot exist. Any other `fstatat` error means the record is there but cannot be looked at, which is also unfinished. The same test goes into a `MaybeThere` check that replaces `ExistsAt` in `RecoverArchiveFiles`. A file that grows past `kCommitRecordBytes` while it is being read is still read only that far, so it probably fails the seal check and is handled as damaged.

A truly damaged record needs care. A commit makes its backups before it writes its record, so backups of the anchor's family beside a damaged record mean renames may have begun. Nothing left in the record says which files are new. In that case I'll scan the hidden names for backups whose target is in the family, with no record needed. The record and all files stay, the archive is refused, and `kMsgDamagedRecordAfterStep` lists the backups in sorted order. Without such backups, setting the record aside stays correct.

The `RecordRecovery` enum only ever fed one question: may the archive be read? A bool answers that more plainly, so `Recover`, `RecoverIn` and `RecoverCommitRecord` will return bool. A lock held by another copy is left alone and counts as readable, as `kLive` already did through the `!= kUnfinished` test. `SetAside` becomes void. Its loop of up to 100'000'000 names goes, and it starts one past the highest ".bad<n>" already in the folder, where plain ".bad" counts as 1 and overlong digit runs are ignored. It gets only a few tries, for races with another copy, then falls back to message 1906 (`kMsgCommitRecordInTheWay`).

Other pieces follow from this. `Shown` moves to the shared text helpers so the transaction code stops keeping its own copy. `Digits` becomes `AllDigits`. The commit path has to stop ignoring recovery: if an existing record cannot be made whole, `Commit` returns a write error instead of going on beside it. `RecoverArchiveFiles` returns false at once for a path that fails `FitsSystemCalls`, since a NUL byte would make the system calls reach another file. The header comments need updating to match.

Tests should cover several cases:
- An injected read fault keeps the record and returns false.
- A record that cannot be stat'ed is kept the same way.
- A damaged record beside a family backup stays, the archive is refused, and the backups are named.
- A damaged record without backups is set aside.
- Existing ".bad" and ".bad5" lead to ".bad6".
- A NUL path is refused.
- A commit over an unrecoverable record fails.